After a saved table file is loaded into the receiver table window, Delete and Delete ALL still act on the receiver. They remove entries there, clear the account's receiver assignment and write log lines, all based on rows that came from a file and not from that receiver. Once a file is loaded, those commands should do nothing until the table is read from the receiver again.

Separately, while a receiver command is talking to the receiver, the rest of the console is not reliably held off. Every command should keep the console busy and show an hourglass for its whole run.

Today each receiver command ends through a small `CommandScope` that runs a caller-supplied function to clear the command state, so a bad-password exception still unwinds it. What holds while the command runs is probably uneven from command to command. The console-wide busy state is not tied to that scope, and `connectStep` shows only its progress message, with no wait cursor. Nothing I can point to guarantees that `ConsoleBusy()`, the table's `busy()` and the window's `commandRunning` callback all stay on for every request the receiver answers. The window can therefore probably be closed, or the auto-logout can fire, halfway through a multi-request Delete ALL.

I want one object to own the whole run from the connect step to the end. On construction it sets `m_busy`, calls `setRunning(true)` and holds a console busy scope. On destruction it closes the connection and undoes all of that. I could keep the lambda-based scope and add a busy call inside each command, but then every command carries the same three or four lines, and one of them will eventually miss the close or the reset on an exception path. A non-copyable RAII class bound to the table puts the rule in a single place. `connectStep` gets its own wait cursor scope, and the delete updates get one too, so the hourglass is up during the waits themselves.

The loaded-file problem is one of provenance. After `LoadTable`, the grid holds rows that came from a file, possibly one saved from another receiver. Delete and Delete ALL then send delete requests for those rows and clear `Receiver1` on the matching accounts. The fix is to treat loaded rows as display-only for deletion: `deleteEnabled()` is false, and both commands return at once without asking the user. Set IP Table is a different case. It writes the database merge, not the file, so its enabled state must stay exactly what it was before the load. The state has to hold whether or not the table was read before the file was loaded. Once `GetAndMerge` runs again, the rows belong to the receiver and Delete works normally.

The selection dialog that assigns an account to receiver slots should show the hourglass only while it actually changes the account. A refusal such as "Please select at least one Receiver." must not flash a cursor.

Tests need to observe state during the command, not after it. The simulator's `requestHandled` signal works for this. For each of Get And Merge, Set IP Table, Delete and Delete ALL, I count the requests and check at each one that `ConsoleBusy()`, `busy()` and the `commandRunning` callback are all on. Afterwards all three must be off, the number of wait cursors shown must match that command's connect steps and delete updates, and the cursor depth must be back to zero. For the loaded file, I check that no request reaches the receiver, its entries are still in place, `Receiver1` is unchanged, the rows stay at three, both queued Yes answers are still pending, and no "deleted from the table" entry appears in the log. Both cases need to be data rows. For the selection dialog, I pin zero cursors on the refusal and one on assignment.

The window-level tests check what the user sees at the first answered request. All buttons and the search field are disabled, the console is busy, and a close attempt leaves the window open. For Get And Merge, the old rows are already cleared and the label reads "No Entries". Afterwards everything is enabled again and the console is free.